Several tests in the aligned-box suite check more than one behaviour at once. Their names grow with every "And", and a failure does not say which behaviour broke. One test builds a box from its corners and also checks tolerant equality. Another covers containment, centre, size and extending by a box. A randomized line-intersection test also leans on the shared test-utility tolerance. I want each test to cover one behaviour, named after what it checks, and built from fixed examples. A failure should then point straight at its cause, and the file should rely only on what it really needs.

Today the file has a few broad tests. `BuilderRebuildsFromCornersAndEqualityHasATolerancePerBound` feeds a box's corners through `GeAlignedBoxBuilder` and then, in the same body, checks `isEqual` with a 0.25 tolerance. `ContainmentCentreSizeAndExtendingByABox` builds a 0..2 × 0..4 × 0..6 box with explicit `GePoint3` corners. It checks `getCenter` and `getSize`, point containment both strict and inclusive, box containment, and the empty box. Then it mutates the same box with `extendBy`. `IntersectionParametersLieInTheBox` draws 500 random lines from `RnDefaultRng`. It checks that the entry and exit points lie within the box, allowing `100 * VoTest::tolerance<T>()` of slack, and it requires more than 50 hits.

The trouble is that failures get tangled. If `extendBy` breaks, the report names a test that is mostly about containment. If tolerant equality breaks, it looks like a builder problem. The random test is a statistical property check with a loose tolerance and a hit-count floor. It does not state any single case clearly, and the deterministic `LineIntersectionRangesIncludingTheTwoKindsOfMiss` already pins the intersection ranges, so I am dropping it. With it goes the only use of `VoTest::tolerance`, so the `testUtil.h` include can go too. I still need to confirm that nothing else in the file uses that header, and that `RnDefaultRng` is not the reason some other include is present.

I could keep each test and just put a `SCOPED_TRACE` on every section. That would still leave one name covering several claims. So I split them instead. The builder test keeps only the corner round trip, and a new `EqualityHasATolerancePerBound` gets its own copy of the box literal. The containment test becomes `ContainmentCountsTheBoundsOnlyWhenNotStrict`. It uses the local `box<T>` helper and a default-constructed `empty`, and it pairs the inclusive and strict checks into a few `EXPECT_TRUE` expressions. Extending moves to `ExtendingByABoxTakesTheOuterBounds`.

The centre and size checks now run after the extension, on the grown box −1..2 × 0..5 × 0..6. That means the centre is (0.5, 2.5, 3) and the size is (3, 5, 6). This is deliberate. It shows that both values follow the new bounds rather than any cached original. It also keeps them out of the containment test, whose name no longer mentions them. Both 0.5 and 2.5 are exact in float and double, so `EXPECT_EQ` is safe for each `TypeParam`. The empty-extend check compares against a freshly built literal box instead of a saved copy. That keeps the expectation readable and does not depend on a correct copy.

Some edge cases must survive the split. A point on the corner (2, 0, 6) counts as contained. A point with one coordinate on a bound is not strictly inside. An empty box contains an empty box but not a real one. Extending by an empty box changes nothing, and extending by a box that overlaps on some axes takes the outer bound per axis. Joining two claims with `&&` loses which half failed, so I only pair claims that test the same rule from both sides.

The sibling test files for shafts, cones, frustum and icosahedron get the same treatment. Their combined tests are split, and the randomized frustum and cone-builder checks and the bit-pattern checks are removed, along with includes that become unused, such as `<sstream>`, `<vector>` and `testUtil.h` where nothing needs it any more. After the edit each new test should pass on its own. The set of behaviours covered per box type should match the old one, except for the random intersection sweep.